Tests have no way to run a take on real WAV files in a folder without an audio device. The test-access helper can only start a take on writers the test builds itself, with no files behind them. That rules out checking what happens when a disk fills just as a take stops: exactly one alert should appear, and the files left behind should still have headers that fit. Tests also cannot refill the device list or see which device type each entry belongs to. Both are needed to cover these paths.

Today `startTakeOnWriters` ticks every channel box, calls `CheckBoxState`, and asks the test for one writer per selected channel. It records an empty `juce::File` for each one. Then it starts the feed and sets `takeWriterCount` from `numSelectedChannels`, sets `takeBytesPerSample`, and sets `isRecording`. Because no real files exist, nothing can fail on disk. I want a second entry point that builds writers the way Record does: through `mc.createWriter` at 48000 Hz on `mc.recorderThread`, named "Track" plus `format_to (i + 1, 2)` plus ".wav" inside a given folder. If a writer comes back null, it should throw rather than go on with a gap. That matches Record, which now refuses a take when a ticked channel cannot be recorded.

Both entry points share the channel selection and the start of the feed, so I'll pull those into two small helpers rather than copy them. While I'm there, I'll take the writer count from `threadedWriters.size()`, the writers actually added, instead of the number of ticked channels. I'll also clear `takeWriteFailed` and `takeFailureLatched` before recording starts. A take started through this helper should begin with no failure state carried over, probably from an earlier take on the same component; the exact meaning of those two flags still needs a look in the component. Separately, I'll expose `fillDeviceList` and the `deviceTypeOfEntry` array so device-list tests can rebuild the list and check the type behind each entry.

The new last-flush test uses this to record about 1.2 seconds into a 1 MB tmpfs, so the final buffers reach the disk only when Stop finalises the files. It should pin down that exactly one warning is raised and that the resulting files carry consistent headers. Where mounting needs root, the test skips.